Constructor initializer lists and other code are laid out inconsistently across the sources. Some sit on one line, some wrap, trailing comments align differently, and line breaks vary. The code should follow one formatting style throughout, so that reviews and future edits are not cluttered by layout noise.

In this header, the constructors of EDatabaseError and EDBEngineError put the whole member-initializer list and the empty body on the signature line. Elsewhere the project already breaks after the signature, for example the multi-line initializer in TRendimentoMensalPJ. The wanted rule is this: the colon goes on its own indented line, each further initializer starts a new line with a leading comma, and an empty body becomes a bare pair of braces. EDBEngineError's two initializers, the base and FCodigo, each get a line. Nothing about behaviour changes. Codigo(), the explicit constructor and the base classes stay as they are.

The layout is probably applied by a formatter configuration, not by hand, so the same reflow reaches sibling exception classes such as EComMensagem, EInvalidOperation and EDateTimeError. It also reaches wider lines in tests and headers, comment spacing before `// namespace`, and one-line empty function bodies. Tests only need to keep compiling and passing. No new assertions are needed, because only whitespace changes.